BuscaValor builds its lookup SQL from the table, column, key column and an optional condition, then runs it at once. There is no way to get that statement text without executing a query. Tests or tooling that want to check or translate the exact SQL can't reach it. The text should be obtainable on its own, with the same name checks.

Right now BuscaValor assembles the statement inside itself. It takes the busca_valor template and fills {Campo}, {Tabela} and {CampoChave} through identifier(), which throws for a name that is not plain. If Condicao is not empty, it appends the busca_valor_condicao line. It then passes that list straight to db::Query::setSql and binds the value as :1. The building and the running are tangled, so the statement is only reachable through a live query.

I'll split the building into its own function that returns the joined text as one string. BuscaValor will then set that string as its SQL. I'm joining with newlines here instead of handing setSql the list. That way callers get exactly one string, and the line break between the base statement and the condition should be what the list form produced. That equivalence is worth checking in db::Query.

The new function has to be declared in the header. Its comment should say that the value goes in as :1 and that it throws like BuscaValor does. GravaClausulaIn deserves the same split.

Tests should pin down two things. First, the text with and without a condition. Second, that a name that is not plain throws before any query runs.